When no display is available (neither DISPLAY nor WAYLAND_DISPLAY works), SDL quietly falls back to an offscreen or dummy video driver. The game then runs where nobody can see it instead of failing, and the only thing the player notices is that no window opens. Startup should instead fail with a clear message in this case. It should still work headless when the player asks for that with --headless or by naming the driver in SDL_VIDEODRIVER.

A second problem is on Linux desktops. The window's class does not match the installed desktop entry, so docks and task bars do not show the game's icon. The window should identify itself as that entry by default, and a class the player sets should still win.

Init sets the dummy video and audio hints only for a headless run, then calls SDL_Init and treats success as enough. When neither DISPLAY nor WAYLAND_DISPLAY is usable, SDL can still come up on the "offscreen" or "dummy" driver. From that point nothing stops the game, which ends up drawing into memory. I plan to ask SDL_GetCurrentVideoDriver which driver it actually picked right after SdlUp is set. If it is offscreen or dummy, I fail with a readable error, call SDL_Quit and reset SdlUp. There are two exceptions. One is Opts.Headless, which sets the dummy hint itself. The other is when SDL_VIDEODRIVER names exactly that driver, compared case-insensitively, since someone chose it on purpose. I would rather inspect the outcome than try to guess in advance whether a display is reachable. SDL's own fallback logic is the real authority, and checking the outcome also covers Wayland-only and X11-only setups.

For the icon, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the desktop entry id before SDL_Init. I pass overwrite 0 so a class the player exported still wins. The desktop file and the metainfo id should probably be checked to confirm they match that id exactly.

A test should check three things. A headless run still starts. A forced SDL_VIDEODRIVER=dummy without --headless also starts. A plain run with no display fails, and afterwards SdlUp is false and the error is set. Alongside this, the application pauses play when focus is lost, through PLATFORM::TakeFocusLost.